When a test plan judges a measurement, the panel only gives an overall verdict. It does not show which harmonic orders failed. The operator has to read through the check list to find them. Failing orders should be marked in red in the harmonic list and on the spectrum bars of both voltage and current.

Today Verdict holds a list of checks, each with an item name such as "U3", "I3" or "IEC I3" and a pass flag. The view and the chart code only have the record's spectra, so they cannot tell which orders to highlight. I want a single place that turns a verdict into per-channel flags indexed by order 1 to kHarmonicOrders. I'll use fixed arrays of kHarmonicOrders + 1 with slot 0 unused, so the list and the spectrum plot can index by order directly. I prefer this to having each widget parse item names on its own.

The parser removes an "IEC " prefix and then reads a channel letter, U or I, followed by digits. Anything else is ignored: THD items, stray characters, order 0, and orders above the limit. Current counts when either the percent check or the emission check failed. Tests should pin down both I forms, a U case, out-of-range and non-numeric items, and that passing checks leave no mark. The callers pass a null pointer when there is no verdict, so drawing stays unchanged.